The GStreamer filter calls into the FFGL plugin at three points outside frame processing: when it creates the instance, when it resizes it, and when it destroys it. Before each call it resets part of the GL state, but it never saves GStreamer's own state or puts it back. Whatever the plugin changes during those calls stays changed for GStreamer's later GL work. The plugin also finds a different starting state than it gets during a frame. I want GStreamer's GL state left exactly as it was around every plugin call, and the plugin handed the same well-defined state each time.

Right now `defaultGlState` runs before `instantiate`, the `kResize` call and `deinstantiate`. It clears the program, the vertex array, both buffer bindings, the 2D textures on units 0..7 and the blend settings, and it turns off scissor and enables every colour channel. That is all it does. It saves nothing beforehand and restores nothing afterwards. It also leaves alone any bound framebuffer, the viewport, depth, stencil, culling, sRGB writes, samplers, the other texture targets, pixel-store settings and the uniform buffer. So a plugin that binds its own FBO or changes the viewport while it sets itself up leaves that state for GStreamer's GL code to run into. And the state the plugin starts from here does not match the one it gets when it is asked to draw.

The OBS side already handles this well with `SavedGLState` and `handOverState`: save everything, hand over a known state, call the plugin, restore. I am moving that into shared host code that goes through the `GlFuncs` table instead of GLEW, which is why `GlFuncs` now loads `Scissor`, `BlendColor`, `DepthMask`, `PixelStorei`, `BindSampler` and `BindRenderbuffer`. It also needs the extra enum values. Both hosts then share one definition of the saved state and the handed-over state. I could instead extend `defaultGlState` with more resets, but that still would not restore GStreamer's state, and it would be a third copy to keep in step with the others.

The shape I want is one helper that takes the filter's saved-state storage, its `GlFuncs` and a size. It saves the state, hands over a state with the viewport at that size, runs a callable, restores, and returns the callable's result. That way `instantiate`, `callP(kResize, ...)` and `deinstantiate` each become a lambda passed through it. As a result, `deinstantiate` no longer needs the `GstGLContext`. It uses `s->gl` and the last known `s->width`/`s->height`, and it assigns the helper's `nullptr` result back to `s->instance`. `glStop` and `initFbo` call it without the context. `State` needs `saved` and `gl` fields, and `gl` must be loaded before the first plugin call. In `deinstantiate`, the early return when there is no instance still comes first, so a `glStop` after a failed start does no GL work.

Some cases need care. A resize that fails falls through to `deinstantiate` at the old size, and a fresh `instantiate` then runs at the new `w`×`h`. That is two separate save/restore rounds, which is fine. `tlCapture` has to stay set around the wrapped `instantiate` so the plugin's log lines are still collected. The `error` string is captured by reference, so it is filled in after the call returns. The viewport passed for a resize should be the new size, not the stored one, because `s->width` only changes after success.

For tests, I want to set distinctive host state: a bound FBO, an odd viewport, a scissor box, blend on, a non-zero program and a texture on some unit. Then I run instantiate, resize and deinstantiate with a stub plugin that scribbles over all of it. The test should check that every saved value comes back the same. It should also check that the stub saw the handed-over state, with the viewport matching the size for each call.